The feed-diff check only converts each input as one whole string, comparing the converter against the reference. The program no longer hands the converter a whole string, though: it now converts a feed as it is fetched, piece by piece. Nothing checks that this path gives the same result, byte for byte and in refusals, as converting the whole text at once, so a bug where a piece boundary falls can go unnoticed. Each generated and given input should also be fed through the chunked reading, in chunks of varying sizes, and any difference reported as a failure.

Today sameResult copies the feed into a NUL-terminated buffer, runs convertFeedBody on the shared converter and reference::convertFeedBody on the reference, and accepts the input only if both refuse or both give identical text. The fetch code in the program now builds a FeedBody from what each Read returns and calls body.convert, whose scanner follows the text as it arrives. That path has its own state and rescanning logic, so it needs its own check here. The differential tool already enumerates generated feeds and every prefix of each file, so it is the natural place.

I'll add chunkedConversion, which appends the feed to a FeedBody in random-sized pieces and converts it. It gets its own long-lived XmlJsonConverter, chunkedConverter, rather than sharing converter. The header comment says the converters live for the whole run so that state carried between conversions is compared, and mixing the chunked calls into the main converter would change what that converter has seen. Chunk sizes come from a std::mt19937 with a fixed seed of 7, so a failure reproduces. Each feed picks its largest chunk at random: either 64, which gives many small pieces and exercises the rescans of markup spanning chunks, or FeedBody::readChunkSize, which matches the real reads. Each piece is at least 1 and at most what is left. An empty feed appends nothing and just converts an empty body, which should match the whole conversion too.

NUL bytes are the awkward edge. The old fetch code cut each chunk at its own first NUL and went on with the next chunk, and the reading still cuts only within the chunk holding the NUL. The result therefore depends on where chunks fall and won't match a whole string cut at its first NUL. For feeds holding a NUL, I'll skip the chunked conversion and treat the whole result as the chunked one.

The comparison becomes a small same lambda applied to the whole result against the reference and to the chunked result against the whole one. The failure message gains an "in chunks" line between the converter's and the reference's results, so a mismatch shows which path diverged. Running the tool over its usual inputs then checks that chunked arrival changes nothing.